The heading text of the closed-loop alignment benchmark report lists the radio's automatic procedures in an order that puts deviation before PA bias. It should list them in the order the plan actually runs them, so the printed report matches what is timed.

The prose printed under the "Closed-loop alignment of the whole radio" heading names the procedures as reference oscillator, power, deviation, PA bias, receive, battery. That is probably out of step with the radio's plan, where PA bias comes before deviation. The report describes what the benchmark times, so a reader comparing it with the plan or a per-procedure breakdown gets misled. The fix is purely in the string literal: swap PA bias and deviation. The surrounding sentence stays the same, apart from being reflowed across the concatenated literals.

I keep it to the text rather than deriving the list from the plan at runtime. This is a fixed description, and generating it would add coupling for a one-word ordering. I still need to check the plan definition and any other place in the docs or code that names the procedures, so they all agree. No behavior changes. At most, a snapshot of the report's output should show the new order.